When another process deletes a study and its id is reused, looking the old id up by id in this cache quietly adopts the new study. Later writes through stale handles then reach the new study. Id lookups should report StudyNotFound until the study list shows the new owner.

The class comment says the cache learns known names from every study the backend shows, and keeps them after a study is forgotten. So once a study is deleted elsewhere and its id is reused, a plain get_study or get_category_labels by that id records the new study's name under the old id. After that, check_known_study and check_known_trial compare against the new name, and old trial handles pass. The existing test even expects get_category_labels on the reused id to succeed with no labels. I want a lookup by id to mean the study this cache knew under that id. Only the study list (get_studies, or lookup by name) or an id never met before may teach a name. An id the backend now shows under another name should give StudyNotFound.

In the single-cache test I pin down both the StudyNotFound results and the recovery path: after get_studies, get_study shows "new" and the labels are empty. The two-cache test should check that these lookups fail, so the writes after them still fail too. I also plan to fold the repeated check-then-write blocks into shared helpers that run both in one run_as_one_write, so every write gets the same check.